Writing a large workbook with several big sheets takes far more memory at its peak than it should. The writer sorts every sheet's cells before it writes anything, so all of those sorted orders sit in memory together and stay there while the output stream grows. The table of shared texts also costs a lot of memory for each distinct string. On big files this can exhaust memory, or come close. I want the peak footprint brought down. The written file should stay valid and its contents unchanged, apart from the numbering of the shared strings.

Today BuildXlsStream runs OrderCells for every sheet first and keeps the results in a vector of XlsCellOrder, one per sheet. It does this because CollectStrings walks those orders to number the constant texts in the order the cells are written. The orders are only released one by one, after each sheet is written, by swapping the entry with an empty XlsCellOrder. So at the point the first sheet's records start growing the stream, every sheet's order is resident.

The only reason to build all the orders up front is the string numbering. The shared-string table does not need its numbers in write order. It only needs IndexOf to agree with what was collected. So I'll have CollectStrings walk each sheet's m_cells directly, sheet by sheet, and take every non-formula VT_BSTR cell. After that, each order can be built inside the per-sheet loop, just before that sheet is written, and dropped at the end of the iteration. At most one order exists at any time. The sheet writer's helpers, SplitBlocks, SplitRows and WriteIndex, move over to the new order type, which exposes rows per entry instead of packed 64-bit entries. On the same theme, I'll replace the node-based map in the shared strings with a flat open-addressing table of four-byte slots.

There are edge cases. An ordering error for a later sheet now surfaces only after the globals and earlier sheets are in the local stream. That is still fine because the error is returned before anything reaches the caller's stream. The old collector skipped entries whose source was out of range. The new one counts every stored cell. If ordering ever leaves a stored cell unwritten, then Uses() and the written string references would drift apart. I need to check what Build does with such cells. String numbers also now follow storage order rather than row/column order, so any expected-bytes fixtures that fix SST order will need updating.

Tests should cover a multi-sheet workbook with repeated and distinct texts. Every written string reference should resolve to the right text, the table's distinct count and Uses() should match the cells actually written, and an ordering failure on the second sheet should still return an error.